A navigation window misbehaves in two ways. Tabbing does not follow the intended order: the "&Opções"/"Sai&r" panel should sit after all the toolbar buttons, then the fields a derived window adds, and from the last field Tab should wrap round to "&Gravar". Also, if the database connection is lost, closing the window can fail when it tries to roll back the open transaction. The window should always close.

In the TClsNavDBForm constructor the options panel is placed with a single setTabOrder(m_bbtLast, bbtOptions()). That moves only the options button to just after the "last record" button. It says nothing about the rest of the panel, such as "Sai&r", or about where the fields added later by derived windows fall. Qt adds a widget to the end of the focus chain when it gets its parent. So I detach pnlButtons() and re-parent it to Tool(). That puts the whole panel at the end of the chain as it stands after the buttons are built. Then I add it back to Tool()'s layout, because re-parenting takes it out of the layout, and I show it again, because a re-parented widget is hidden. The fields that derived windows create then follow the panel, and the chain wraps to "&Gravar". A test should step through the toolbar with Tab and check the order and the mnemonics.

In the destructor, formClose() is followed by a rollback when m_transaction->isActive(). With the connection gone, that call can throw. An exception leaving a destructor ends the program. I wrap both the check and the rollback in a try with catch(...): there is nothing useful to do with the error at that point, and the window must still close. A lost-connection test should close the window without a crash.